Title keyword searches treat the % and _ characters the user types as wildcards. Searching "%" matches every title, and "_" matches any single character. Typed text should match literally: "50%" should find only titles that contain "50%". Users rely on exact search results.

Right now ofTypeWithTitle and withTitle build "title LIKE ?" by hand and bind Like::containing(keyword). The record search does the same with column(c.title) plus " LIKE ?". With no ESCAPE clause, SQLite reads any % or _ inside the keyword as a wildcard. Escaping the keyword in containing is only half the fix, because the escapes have no effect unless the condition declares ESCAPE '\'. So I want one place that produces the condition text, Like::condition(column), next to the pattern builders. Then every call site uses the same escape character as the patterns. A backslash typed by the user also has to be escaped.

Both places that build article queries switch to the helper, and so does the record search. Other LIKE call sites probably exist and still need a look. A test should insert titles such as "50%的孩子", "500克", "a_b", "axb", "c\d" and "cd". It should then check that "%", "_" and "c\d" each match only their literal title, and that "50" still finds two titles.